When an import preview is asked for a file that does not exist, the refusal shows Qt's raw English error text in an otherwise Chinese message. The message should name the file and give the reason in the user's own language, for example "文件不存在".

Today TImportPreview fails with "无法打开文件“%1”：%2", and the second argument is file.errorString(). That is Qt's English description, so a Chinese-speaking user reads a mixed sentence whose reason they may not understand. The read-failure branch for QIF data has the same problem. The exchange layer probably already has a helper, exchange::FileProblem, that turns a QFile's state into a localized phrase. Reusing it in both places keeps the wording consistent with the other importers. Translating error strings inline here would create a second vocabulary to keep in step. I still need to check what FileProblem's boolean argument means before I pass false.

The existing test only checks that EImportError is thrown for missing.csv. I want it also to require that the message contains the full path and the Chinese phrase "文件不存在", printing what() on failure so a wrong wording is easy to diagnose.